While zovcli is downloading an image to the board, Ctrl-C already stops the download cleanly. It waits for the current flash step to finish, prints "Download aborted!" and exits with status 1. A SIGTERM (from kill, or from a supervising script) or a SIGHUP (the terminal closes) is not handled that way. It ends the process at once, possibly in the middle of a flash step, and that can leave the board's flash in an unclear state. All three signals should abort a download the same way, between steps. The abort message should sit on its own line after the progress bar, and the exit status should be 1.

Today the download command installs a SIGINT-only handler for its lifetime. It is a small guard class that sets a file-local sig_atomic_t flag and restores the previous action afterwards. The download loop and the terminal prompt check that flag, so Ctrl-C becomes "abort between two steps". SIGTERM and SIGHUP still use the default action, which kills the process wherever it is. The fix is to catch those two signals the same way.

I would rather not widen the local guard in this file. I'll move the interrupt handling into a shared cli piece that handles SIGINT, SIGTERM and SIGHUP. The prompt would ask it through a single query like CliInterruptRequested(), so other commands can reuse it. The abort message also needs attention. The progress bar is written to stderr without a newline, so "Download aborted!" could land on the bar's line. I'll give CTerminalPrompt an optional hook that runs before any text it shows, and the download page will use it to end the bar's line first. The worker thread and the main thread both write to the terminal, so that hook and the progress output probably need a mutex between them.

Some edge cases need care. A signal can arrive while a question is waiting at the terminal; the prompt should then answer Cancel, as it does for Ctrl-C now. A signal can arrive before the bar has started, in which case there is no line to end. A signal can also arrive twice. The handlers must still be restored when the command finishes. The file's header comment should say that SIGTERM and SIGHUP abort as well.

For the test I'll run the real binary against the board simulator with baud emulation on, so a 0x8000-byte Intel HEX image at 0xC00000 takes long enough to interrupt partway. I'll build that image with valid checksums in a helper. I'll poll stderr until the progress bar has started (its "] " shows up), then send each of SIGINT, SIGTERM and SIGHUP in turn. For each signal the test checks that the exit status is 1, that stderr holds " %\nDownload aborted!\n", which proves the message follows the bar on a new line, and that stdout never says "Download was successful.". Polling with usleep is fine here because the test watches another process, which no sleep hook reaches.